Starting the program a second time while it is already running opens a second, independent window. Only one instance should run per user session. A second launch should bring the existing window to the front and then quietly exit successfully, not report a start failure.

Right now App::Start builds the shell through platform::CreateShell. When that returns null, Start returns false with the cause in `error`, and main prints kStartFailure and exits 1. Nothing stops a second process from building its own shell and window. The GTK shell can claim the application id on the session bus. If another process already holds it, that process gets an activate and raises its window, and this one builds no shell. Without a session bus, each start stays its own instance. That result has to reach main as something other than a failure. If I only looked for an empty `error`, a real failure with an empty message would be misread, so I want an explicit signal.

On the App side, CreateShell fills a `handed_over_` member through a new out parameter. `handed_over()` exposes it, and main returns 0 when it is set. Start's comment should spell out this second false case. The config also turns on single-instance mode and sets the icon name to kApplicationId. A test should check that a second start reports a handover rather than an error, and exits with status 0.